When a library change kicks off a suggestion refresh while a search is also running, they share one token-expiry flag and one request state. If the server refuses the token, only one of the two gets repeated after renewal. The refresh also overwrites the state the user's next request depends on. Separately, cancelling a search can still let a result through, depending on when the cancel lands. I want each kind of request to survive a refused token on its own and be repeated once. A library refresh must leave the user's pending request alone. A cancelled search must never deliver, with no popup and no "cancelled by user" error.

Today the flow keeps a single `isTokenExpire` boolean and a single `stateRequest`. `startSearchRequest` reads `stateRequest`, then `checkTokenThenRequest` goes through `BaseViewModel::checkAccessToken`. After a renewal, `retryPendingRequestAfterTokenRefresh` calls `issue(true)`, which switches on `stateRequest` as it is at that later moment, not as it was when the request started. The existing library-change test expects `stateRequest` to be `loadSuggestBook` after `handleLibraryChange`. So a suggestion refresh really does take over that field. Suppose a search and a refresh are both in flight and both get a 401. The retry then goes out for whichever kind happens to be in the field, and the other request is dropped or sent as the wrong kind.

The root cause is that the token state is per-flow while the requests are per-kind. I'll give each `StateResquest` its own renewal object, kept in a slot indexed by the kind and created lazily. Each one holds callbacks that resend that kind or report its failure. `startSearchRequest` captures the kind once and starts that kind's renewal. `send(kind)` replaces `issue`. Keeping one shared flag and queueing pending kinds is the approach the current code suggests, but it would still need per-kind bookkeeping for "already renewed once" and for failure handling, so separate renewals are cleaner. `isTokenExpire` becomes a query that is true while any renewal is in progress. That changes it from a field to a call, so the existing assertions in this test file move to `isTokenExpire()`. The library-change test should now expect `stateRequest` to stay `searchBook`, because the refresh no longer touches the user's next request. That part of the work sits in `handleLibraryChange`, which I still need to go through.

Cancellation is the second problem. A search can be cancelled before it is sent, while it is on the wire, or while the reply is arriving. A token renewal can also sit between start and send. I'll give searches a cancel token, created only when nothing is already processing. `send` checks it before dispatching: if the search was cancelled, it finishes the renewal and ends loading instead of sending. Only `searchBook` resets `sentSearch_` now, so a load-more no longer wipes the remembered search that a retry would resend.

Edge cases. A stale token should be renewed before anything goes out, so each request is sent exactly once. A fresh token that the server refuses means each request goes out, gets refused, and is resent after a single renewal. Neither path may show a popup or leave the expiry state set. A cancel must not surface as `requestCancelledByUser`, and the display has to end at "search off".

For tests, I'll add one that starts a library change with two books, "Walden" and "Emma", alongside a search for "stoic". It runs once with a fresh token refused twice and once with a stale token. It collects the chat user messages into a multiset. It expects "Like Walden, Emma" and "Find stoic" twice each for the fresh case and once each for the stale case. It also checks that there are no popups, that the display ends at "search off", and that `isTokenExpire()` is false.

A second test loops 60 times and cancels after a delay that cycles through 20 steps of 0.0003 seconds. That covers the cancel landing before the send, on the wire, and during the reply. Each run asserts that the result publisher stays empty, that no popup appears, and that `requestCancelledByUser` is false. The test file needs `<set>` for the multiset.